The conversion between pixel layouts has dedicated loops for common layout pairs and a general path for everything else. Nothing checks how their results relate. I want to make the dedicated loops faster, and I need a test before I do. Where the dedicated loop only narrows channels, it should match the general path exactly. That covers 24- or 32-bit and palette sources going to 16- or 32-bit outputs, keyed or not. Where the two paths are known to differ, such as widening by shifts, the spare bit, or a 5-6-5 key, the current output of each path should be pinned. That way any later change in behaviour shows up.

Today RunDedicated walks every pixel through DestinationPixel and SourcePixel. It reads the source through ReadSourceValue, which checks bytes_per_pixel per pixel and looks up the palette word for 1-byte sources. It then stores with a runtime byte count. I plan to make the source and destination pixel sizes template arguments and dispatch on them once per call, so that each dedicated loop becomes plain loads, shifts and stores. That rework is only safe if tests pin exactly what the dedicated loops produce. The existing ConvertPixelRect tests probably cover them only in part.

The most useful reference is the general path itself. I need to reach it for the same layout pair, and the dedicated loops never mirror. So a one-pixel conversion with mirror set to 1 goes through the general path, and since the row is one pixel wide the pixel stays where it is. I will write a small helper that runs the existing One helper twice, once with plain Options and once with the mirrored copy, both carrying the same key and key_flag. It returns the pair of results.

For the pairs where the dedicated loop only narrows or copies, both results should be equal. That means R8G8B8 and X8R8G8B8 to R5G6B5, R8G8B8 to X1R5G5B5, X8R8G8B8 and A8R8G8B8, and a palette source to R5G6B5, X1R5G5B5 and X8R8G8B8. I also want the keyed variants: R8G8B8 to A8R8G8B8 and A1R5G5B5, and palette to A8R8G8B8. I will build the palette from four entries with PaletteWith. It includes the key colour 0x123456, so the keyed palette rows actually hit the key. I will feed a handful of RGB samples: black, white, the key colour, a mid colour, one with mixed high and low bits, and a small value. For 1-byte sources the sample is reduced modulo 4 so it stays a valid palette index. The failure message carries the row name and the pixel in hex.

The other group is where the paths are known to disagree, and those outputs need to be pinned rather than equated. Widening 5-6-5 to 32 or 24 bits by shifts leaves the low bits empty, so 0xFFFF comes out as 0xF8FCF8. The general path scales it to full white. Going from 5-5-5 to 5-6-5, a green of 1 becomes 3 in the dedicated loop because the low bit is repeated, while scaling gives 2. Going from 5-6-5 to X1R5G5B5, the dedicated loop clears bit 15 and the general path sets the spare bit. A 5-6-5 source keyed to A1R5G5B5 compares the key in 5-5-5 in the dedicated loop, so the lowest green bit of 0x0020 does not count against a black key. The alpha bit then comes out clear in the dedicated result and set in the general one.

I am not claiming here which of these outputs is right. The point is that the template rework must not move any of them silently. If one of them is later judged wrong, it should change on purpose, with its expectation updated in the same step. I will check only the alpha bit for the key case, because that is the part the key decides.

Nothing else needs to change for the tests. The Options fields key_flag, key and mirror, and the One and PaletteWith helpers, are already used by the test file. The new tests go in a second anonymous namespace in the same file, next to the existing ones. Whether the template dispatch's default branches, where the destination is treated as 4 bytes and the source as 4 bytes, still match the old runtime behaviour for every layout still needs a look.